When the acceleration graph scrolls, the composer reports every moved area and every newly painted strip once for each of the three bands. The window therefore moves and repaints three rectangles per step, twenty times a second. With the built-in sheet, the rows between the bands are plain, so the three bands could move as one rectangle. We want fewer, larger changes whenever that is possible. A sheet with textured gaps must still come out pixel-identical to a full paint.

At present composeAccel, for each band in kBandAreas, calls scrollLeft when some columns survive, that is when fresh is below kGraphColumns, and records a FaceChange with the shift. It then calls core.paintBands for the fresh columns and records one rightEdge strip per band. That makes six changes per step, and the window has to handle each one. The bands are separated only by single sheet rows: 166 to 167 and 200 to 201 in kBandAreas. If those rows hold one colour across the graph width, shifting them left leaves them unchanged. So scrolling a single rectangle that spans all three bands, which I'll name kBandsArea and define next to kBandAreas as {34, 133, 394, 234}, gives the same pixels.

Those gap rows come from the sheet, and a custom sheet may texture them. Always merging the bands would smear that texture, so I'll check on each step instead. A small helper, gapsAreUniform, compares every pixel in each gap row against that row's first pixel, across kBandsArea.left to right, and reads the face. That costs only two rows of 360 pixels. I'm not caching the result, because the sheet could change between steps. Each row only has to be uniform within itself; two rows may differ from each other. If the check fails, the existing per-band path runs unchanged. The fresh strip follows the same choice: one rightEdge of kBandsArea, or three per band. That strip includes the gap rows, which paintBands probably doesn't touch, but the face already holds the sheet there, so repainting from the face is harmless.

The tests need a sheet whose gaps are plain, with a different colour per row so an off-by-one row shift would show. StaysPixelIdenticalToAFullPaint should run over both sheets and both minRange settings, checking the face and the window copy against a full paint.